The row-times-matrix helper used by the vector–matrix path builds its own streaming argument block by hand, which duplicates the shared row-GEMM routine. Route it through the shared routine so there is a single place that multiplies rows. Results must stay the same as each row computed the VecMat way.

Right now RowsTimes fills a StreamArgs struct field by field. It sets a to x, a_row to n_in and a_step to 1. It sets b to w with ldb n_out, and c to out with ldc n_out. It sets rows, steps = n_in and n = n_out, turns on skip_zero, and then calls StreamRows. That duplicates the setup that GemmRows probably already does for a contiguous row-major x times w. I'd rather call GemmRows(x, w, out, 0, rows, n_in, n_out, false) and make RowsTimes inline like its neighbours Grow and Dot.

I still need to check GemmRows itself. The 0 should be the starting row and the trailing false should mean "don't accumulate into out", which matches StreamRows writing fresh. I also need to confirm GemmRows keeps the skip_zero behaviour, since sparse x rows rely on it, and that it uses n_out as the leading dimension for both w and out. A test should compare RowsTimes against per-row VecMat on inputs with zero entries and on rows == 0.